The command-line progress note and the desktop window title each work out the current file number, the file count and the overall share of a run on their own. The command-line note also formats its time-left estimate with private code. The two can drift apart. Both should report progress the same way, and the estimate should use the project's usual clock format.

Today ProgressNote works everything out itself. It takes the file count as max(1, filesDone + filesLeft) and the current file as min(filesDone + 1, files). It clamps the overall share (filesDone + share) / files to 0..1. It gives no estimate while that share is not positive, or while the first file has run for less than kEstimateAfterSeconds. Otherwise it rounds the remaining seconds with lround and formats them by hand. The result is H:MM:SS from 3600 seconds up and M:SS below that, built with a twoDigits lambda that carries a comment about working around GCC 12. JobTitle in the desktop window repeats the same count, file number and clamped share for its rounded-down percent and its file number out of the count, so any fix to one of them can miss the other.

I want one function in the conversion-job code, next to the other run text. It returns the file number, the file count and the overall share, and both callers read from it. The zero-file guard, the cap on the file number and the clamp then live in one place. For the time left, I would rather reuse the clock formatter the project already has, ClockText, probably reached through output_check.h, than keep a second formatter. I need to check that it really prints the same shape on both sides of the one-hour boundary, since it now gets a double from std::round instead of a long. Tests should cover the shared function with zero files, the last file, and a share outside 0..1. They should also check that no estimate appears on the first file before the threshold, and what the estimate text looks like just below and at one hour.